The registry emulation lets keys nest to any depth. Windows refuses to create a key more than 512 levels below its root. This holds whether the key is named in one long path or reached step by step from a handle already deep in the tree. Callers should get the same error here. The public header's list of error codes should also say when ERROR_INVALID_PARAMETER is returned.

Today CreatePath splits the sub key path and rejects any part longer than 255 bytes with ERROR_INVALID_PARAMETER. It then creates the missing levels with no depth check. So nothing stops a key from lying any number of levels below its root. Export and other walks over the tree then have no bound. Checking only the number of parts in the path is not enough, because a caller can open a handle 300 levels down and create 213 more from it. I first reject a path with more than kMaxKeyDepth parts, which needs no database query. Then I work out the start key's depth by walking its parent chain. A recursive query does this, stopping once it passes the limit so a long chain is never followed further than needed. A create fails if that depth plus the path's parts exceeds 512.

The header comment that lists error codes names ERROR_INVALID_PARAMETER nowhere. It should cover both causes: a name over 255 bytes, and a key more than 512 levels below its root. Tests should show that exactly 512 levels succeeds and 513 fails, whether named in one path or added one level under the deepest handle. From a handle at level 300, adding 212 levels succeeds and 213 fails. A failed create leaves the out handle null. reg import should probably reject an over-deep key with its line number, and export of the deepest key should read back.